Opening or downloading a .dnl file whose version differs from the project's takes it in after a single version question. The user never learns what happens to each row: which rows the project refuses, which values are rejected or corrected, and which project parameters the file lacks. Before anything is imported or sent to the drive, the user should see a version migration report and be able to stop. The command line should also be able to print that report on its own with `--report-only`.

Today `prepareDnlImport` checks the header, asks the version question, reads the rows with `readDnlRowsForImport` and hands back a `DnlImportRequest`. `ParameterDownload::start` does the same up to `checkDnlAgainstProject`. Neither tells the user what a file of another version will actually lose or change. My plan is a shared MigrationReport module with two builders, `importMigrationReport` and `downloadMigrationReport`, because import and download treat rows differently. Both feed one `confirmMigration(report, prompt, log)`, which shows the summary titled "版本迁移报告", asks "是否继续导入？", and writes each item to the log. It runs only when `versionsDiffer` is true, so files of the same version behave exactly as before. On import it runs after the rows are read. On download it runs after the project check and before the r0001 running-state check, so nothing reaches the drive first. If the rows cannot be read there, I leave the existing flow to report that.

The CLI's `--report-only` reuses `downloadMigrationReport` after `OnlineCall::prepare` and returns before any connection is made, in both text and JSON form. In the import test I load a V1.14.17 file into the V1.14.18 project and answer Yes then No. I check that nothing is imported, that the second question is the report with its summary prefix and closing question, and that the log names P0350 as missing from the file. Then I answer Yes twice and check the import goes ahead.